Today blockeig always ends its sweeps by the program's fixed rule: a tolerance of 1.0e-6 and 101 sweeps. Users cannot ask for a tighter or looser tolerance or a different sweep limit from the command line. We want `--tol` and `--max-sweeps` options. A run given them must still checkpoint and resume correctly, so the rule has to travel with the checkpoint. A resumed run must not quietly continue under a different rule. Runs that keep the default rule should go on writing checkpoints that existing blockeig builds can read. An older build given a file it cannot honour should refuse it as newer, not as damaged.

Right now the checkpoint header is 112 bytes, and the format version is the constant 1. The header records the matrix digest, N, NBLOCKS, IERR, EPREV, the conversion mode and the sizes of the two text sections. C and the rest of the file follow straight after it. Nothing in it says which tolerance or sweep limit the run used. That was fine while the program's rule was the only one. Once the settings carry a sweep rule from `--tol` and `--max-sweeps`, a resumed run could not tell what rule wrote the checkpoint.

I need somewhere to store TOL and max_sweeps. I can't use the reserved word at offset 92, because it is too small for a double and an int. Rewriting the layout for everyone would make every checkpoint unreadable to existing builds, including default runs. So I'll add a version 2: version 1's header plus 16 bytes at offset 112. They hold TOL as 8 bytes at 112, the sweep limit as 4 bytes at 120, and 4 zero bytes at 124. C then starts at offset 128. A run under the program's rule keeps writing version 1, so the file is byte-identical to today's. Only a non-default rule writes version 2. Old builds already refuse a higher version as "newer", and since the first and last 32 bytes keep their meaning, they tell that apart from damage.

The version then depends on the fields, not on a constant. I'll add a `rule` member to CheckpointFields, defaulting to the program's rule. I'll also add two small functions: one giving the version (1 when the rule is the default, else 2) and one giving the header size. `checkpoint_format_version` becomes 2, the newest this reads and writes. CheckpointImage's header buffer has to grow to hold the larger header. The encoder needs to use the per-fields version and size and write the rule only for version 2. The decoder has to take the version it read, pick the header size, and read back and check the rule. Every offset after the header needs a look, including the results-state offset and file_size. The largest-checkpoint bound should still describe a default-rule run. I'll use the shared block-count limit there rather than N/2. A sweep limit above 101 makes bigger files possible, so the size checks for version 2 probably need that in mind too. The comment's example of a newer version becomes 3.

Tests should round-trip both versions to the bit. The file size should be 16 bytes larger only for a non-default rule, and the rule read back should equal the one written. The "newer format" case should use checkpoint_format_version + 1 and its matching message instead of a hard-coded 2.